Our PulseAudio backend only learns about server, sink and source changes. It never hears when application playback streams appear, disappear or change, so anything that depends on per-stream state goes stale until some unrelated event happens. We want those stream changes picked up live.

When the context reaches the ready state, onStateChanged resets m_reconnectDelay, cancels the connect deadline, installs onChange as the subscribe callback and calls pa_context_subscribe. The mask it passes covers only server, sink and source events. The server never sends sink-input events, which are the per-application playback streams, so onChange is never called for them. The fix is to add PA_SUBSCRIPTION_MASK_SINK_INPUT to that mask. I'm not adding a second subscription, because one pa_context_subscribe call replaces the mask and the existing error branch already handles a failed call.

Widening the mask is not enough on its own. onChange probably dispatches on the facility bits, and sink-input events land there too. I need to check that it handles PA_SUBSCRIPTION_EVENT_SINK_INPUT on purpose and doesn't treat it as a sink event or drop it silently. Stream churn can be frequent, so any refresh it triggers should stay cheap. A test should start and stop a playback stream on a connected engine and check that the change is noticed without any sink or source event. It should also check that the behaviour still holds after a reconnect, since the mask is set again on every transition to the ready state.